The window test fixture can't exercise the window now that divisions and gluings run off the window's thread. The tests assume a run finishes inside the click that starts it. They give input mid-run by watching the status line, and that only works while notifications pump the event loop synchronously. We need tests that can wait for a run to end, that can stop a run at a known point while the test acts as the user, and that can imitate a slow disk to check the window keeps answering. Without this, reentrancy, closing mid-run and responsiveness go unchecked.

Today the fixture builds frmMain from the scripted desktop alone, so every run writes straight to disk at full speed. A test that wants to act mid-run does it in the reentrancy suite's own whenStatusShows. That helper connects to statusChanged and posts the action with a zero-delay single shot the first time a given status text appears. It works only because the engine runs inside the handler and its notifications spin the event loop. Once the run moves to its own thread, that shortcut is gone. The posted action may land after the run is already over, and a test that checks isBusy right after the click sees a run still going.

The fixture needs three things. First, a way to wait for the end: a runToEnd that waits with QTest::qWaitFor until isBusy() is false, with a generous limit and a clear failure message. Second, a way to freeze the run at a known point. I'll inject a FileLayer subclass, SlowFileLayer, through the new frmMain constructor argument, held as a shared_ptr in the fixture. It counts the bytes each write or copy handles. After holdAfter(moreThan), the call that takes the count past that bound waits on a condition variable until release(). The wait has a 30 s cap so a broken test can't hang forever. A holding() flag lets a test see that the run's thread is parked. Third, the layer can pace writes and copies to a bytes-per-second rate and delay flushFileSystem. That imitates a slow disk for an end-to-end test of responsiveness. A TickGaps helper runs a 10 ms QTimer on the window's thread and records the longest gap between ticks as a measure of how long the window was deaf.

whenStatusShows moves into the fixture and takes the byte bound. It arms the hold before the run starts and posts the action when the text shows. It then runs the action and releases the layer from the event loop. That way the input arrives while the run is truly stalled inside a chunk, not racing past it. For chunks of 10,000,000 bytes, a bound of 1000 lands inside chunk one. A bound of 10001000 lands inside chunk two, which leaves room for the few header bytes a division writes.

A few edge cases. A copy may fall back to reading and writing through write(). Without care, those bytes would be counted and paced twice, so a thread_local flag suppresses pacing inside copy. Counting restarts at each holdAfter, so earlier runs don't leak into the bound. release() clears both the hold and the bound, so a hold whose bound was never reached can't trigger later. The shared state sits under a mutex, and the pacing knobs are atomics because the run's thread reads them.

The reentrancy tests need to move to the new whenStatusShows with the byte bounds. They should call runToEnd instead of processEvents or a bare isBusy check. They should still pin down that input during a run opens no dialogs and is refused for drops and openPath. The end-to-end test must wait for isBusy to clear after each click before reading the status. A new slow-disk test should check that the longest tick gap stays small through a run, including its last flush, that closing asks, and that Stop ends the run.